The site window reports export and save failures by convention rather than by type. Its export entry point returns a text that is empty on success and holds the reason on failure. Saving checks whether a returned string is empty. Callers and tests have to remember that an empty message means everything went fine, and that is easy to get backwards. The window should report these outcomes the way the rest of the calculation code does: a clear done-or-failed result that carries the reason. The messages users see in the error dialogs should stay the same.

Today `SiteWindow::exportTo` returns a `QString`. It gives back "计算尚未完成，请待结论显示后再导出" when there is no exact result yet, "无法生成 PNG 图片" when the image cannot be encoded, and "不认识的文件类型" for an unknown suffix. Otherwise it hands back whatever `drawing_qt::writeWhole`, `exportDxf` or `exportSvg` return. `exportAs` treats a non-empty string as failure. `saveTo` does the same with the `std::string` from `site::save`. The project already has a result type in `calc/common/result.h`, and `site::save` is moving to it, so these window paths are the odd ones out.

I'll make `exportTo` return `Result<>` and produce each reason as a `Failure` with the same text. `exportAs` then tests the result and passes `why()` into the existing "无法写入 %1：%2" message. `saveTo` binds the save result in an if-initializer, so its scope is tighter than the old `why` string. I could keep `QString` at the window boundary and convert inside. But then the empty-means-ok rule lives on in exactly the place tests talk to. Returning the result directly also lets the three `drawing_qt` writers be passed straight through. That only works if they return `Result<>` as well, or something that converts to it, and I still need to check that before relying on it.

There is one encoding edge. The reasons are now plain narrow literals, not `QStringLiteral`, and they come back out through `QString::fromStdString`, which reads them as UTF-8. The Chinese text survives only if the source file is compiled as UTF-8. The existing `QString::fromUtf8(kCaption)` suggests the build already assumes that, but it is worth keeping in mind. The header needs the include for the result type, and the comment above `exportTo` should stop describing "an empty text".

The window test has to change with this. The early-export check should read `!ok()` instead of a non-empty string, and it should still allow for the computation having finished first. The loop over plan.dxf, plan.svg and plan.png should assert `ok()` and print `why()` on failure, so a broken writer shows its reason instead of a bare string mismatch. It should still confirm that each file is written and can be read back.